The pixel-conversion rule used by camera projection (truncate toward zero, send anything non-finite or outside the int range to INT_MIN) can't be reached by tests. It sits in an anonymous namespace inside the camera source file. So the only way to check it is indirectly, through whole projections. The projection entry points are also compiled out of line, even though they are small and called per point. I want the rule testable on its own and the projections available for inlining, with exactly the same pixels, visibility and depth results as today.

Today the camera source file holds three pieces of projection logic. `toPixel` sends any value failing `v > -2147483649.0 && v < 2147483648.0` (NaN included) to `offScreenCoordinate`, which is INT_MIN, and truncates everything else. `projectToScreen` reads `Screen.width` and `Screen.height` and computes `w*0.5 + (w*cx)/cz` and `h*0.5 - (h*cy)/cz`. It then requires `0 <= x < width`, `0 <= y < height` and `cz >= nearClip`. The `Camera::project` overloads and `projectCameraSpace` wrap these, and the world-space overload applies `inverseFrame` to the offset from `position` first.

The rule itself is fine. The problem is where it lives. Because `toPixel` is file-local, a test can't compare a projection against the scalar rule directly. And these tiny functions can't be inlined into the callers that project many points. I plan to move the helpers and the three `Camera` methods out of this file, probably into the camera header. The helpers go in a named detail namespace rather than an anonymous one, so the tests can name `toPixel`. This file then no longer needs `<climits>` or the screen header; whatever file now holds the projection code must include them. Before relying on it, I still need to check that the camera header can include the screen header without an include cycle.

The edge cases must not move. The range test has to run before the cast, because converting an out-of-range double to int is undefined. 2147483647.999 truncates to INT_MAX. 2147483648.0 and -2147483649.0 are rejected. -2147483648.999 truncates to INT_MIN, which fits, so it is accepted, not rejected. -0.0 gives 0, and NaN or infinite inputs give INT_MIN. A NaN depth must still fail the `cz >= nearClip` comparison and stay invisible.

The tests should check `toPixel` against a table of exactly these boundary values. They should also run many random camera-space points through `projectCameraSpace`, mixing in zeros, tiny and huge magnitudes, infinities, NaN and values scaled by 1e7. Each result must equal the scalar rule applied to the two screen formulas, and visibility must match the bounds test with a near clip of 0.1, for whatever arithmetic the projection ends up using.